After a wrong answer on the typing screen, the green hint line is drawn across the lower part of the visit bar. It should sit in the gap between the bar's foot and the puzzle box, clear of both, so it reads cleanly and no longer covers the bar.

Right now Label2 is an auto-sized label, made just after ProgressBar1. Its text lands over the lower part of the bar. The old comment accepts that overlap because the label is painted on top. The cleaner fix is to make the label a fixed box that reaches down to the puzzle box, with its text at the bottom of that box. Moving the label's origin would be fiddly, because it probably gets placed elsewhere. TLabel only draws from the top today. So I'm giving it a Top/Center/Bottom layout, with Top as the default so existing labels don't change. The layout offsets y by the label's height less the height of the text block, halved for Center. The shrunk-line centring still gets added on top of that offset. SetLayout should skip repaints when the value doesn't change.

For Label2 I turn off AutoSize, set Bottom layout, and set bounds of 640 by 30. I still need to check that the height lands on the box's top edge. The test should press Enter with a wrong answer and hide the bar. It then measures the ink and checks that the hint's top is at or below the bar's bottom. It also checks that the hint's bottom plus 2 is at or above the puzzle box's top.